When a drag rests still over the shell list or the shell tree, nothing happens. The view does not autoscroll at an edge, a collapsed tree folder never opens, and the target under the pointer is not updated after a scroll. Qt only reports pointer moves, so the user has to wiggle the mouse. A resting drag should keep acting the way native drags do.

Today the list's dragEnterEvent and dragMoveEvent call OnDropTarget_DragEnter and OnDropTarget_DragOver. The tree's dragMoveEvent runs DropStep, then AutoScrollStep, then AutoOpen. All of it happens only inside Qt's drag events, and those arrive only when the pointer moves. A still pointer at an edge never scrolls, and the hover that opens a node is never re-checked. I want a small shared helper that owns a QTimer firing every PTSH_AUTOSCROLL_MINDELAY_MS. It remembers the last position and key state and calls a view-specific tick under framework::Guarded. Each move restarts it, and leave and drop stop it. In the list header I add TDragHover plus m_dropOffered, which stores the effects the drag offers, because a tick has no event to read possibleActions from.

The list's tick re-runs OnDropTarget_DragOver with a copy of m_dropOffered. The tree's tick runs DropStep and a new DragRests, which holds the autoscroll and auto-open steps now shared with dragMoveEvent. Keeping AutoScrollStep's rate limit means the timer cannot over-scroll. The drag-and-drop test should show that a resting drag scrolls at an edge and opens a collapsed folder. The existing tree-move test should first centre its target, so a resting drag does not scroll the tree under the pointer.